The printer reports its model name in its own code page, Windows-1251. Today a Cyrillic model name comes out garbled in the loader window's progress text ("Загрузка шрифта в …") and in the refusal messages that quote a model. The command-line tool has the same problem. Users should see the model exactly as it reads on the printer, for example ТК-20 А0, in both tools.

Right now `CLoaderDlg::ShowStatus` passes `m_model` straight into `FormatString` with `IDS_LOADING_PROGRAM` or `IDS_LOADING_FONT`, and `QString::fromStdString` treats the result as UTF-8. `LoadMessageText` does the same for `LM_BAD_CONTROLLER` and `LM_MODEL_MISMATCH`. The model bytes are Windows-1251, so every Cyrillic letter is invalid UTF-8 and shows up as junk. Latin-only models look fine, which is probably why this went unnoticed.

I'll decode only where the model goes into display text and keep the raw bytes everywhere else. The model is probably also compared with the model carried in the data file, and that comparison should keep working on bytes. I'll move the status text into `LoadStatusText` next to `LoadMessageText`, so the dialog and the CLI format it the same way. Both functions will run the model through one Windows-1251 to UTF-8 conversion. ASCII parts such as "-20" and "0" have to pass through unchanged.

The test sets the simulator's model to "ТК-20 А0" in Windows-1251, a mix of Cyrillic and ASCII. It turns on pacing so the progress text stays up long enough to check, and waits for the decoded status. It then loads a program file whose model is "ТК-10" and expects the full unsupported-controller message with that name decoded. A matching CLI test covers the terminal output and exit code 22.